The card seeder still talks to the database through Qt SQL directly. It opens its own query on the transaction's connection, prepares it, checks the results of prepare and exec by hand, and turns the errors into database errors. The database layer no longer goes through Qt SQL. It now sits on the Firebird client's own interface, where a database is one attachment that several transactions share. The seeder has to run on that layer like the rest of the program, so that seeding cards in batches still works and still fails cleanly.

SeedCards writes cards in batches. Its begin lambda starts the TFibTransaction and creates a fresh QSqlQuery on tr.Connection(). It prepares kInsert and throws FibErrorFrom when prepare fails. Every exec is checked the same way. commit resets the query before committing, and the catch block resets it before rolling back. bindCard binds by position through bindValue on a QSqlQuery. All of this depends on a per-transaction QSqlDatabase connection, on QSqlError and on FibErrorFrom. The database layer is moving to one Firebird attachment shared by any number of transactions, and FibErrorFrom and FibBindValue go away with it. This file therefore stops compiling, and its model no longer fits either.

I'll make one TFibQuery bound to the database and the transaction, and give it SQL = QStringList{kInsert} once. The new header describes a query as prepared once per attachment and reused, so the only reason to recreate the query for each batch was the old per-connection QSqlQuery. begin then shrinks to tr.StartTransaction(), called at the start and again after each commit. bindCard takes a TFibQuery and binds through SetParamAt(k++, v), keeping its positional order. ExecQuery replaces the checked exec. I expect it to raise EFibError on failure, since the other seeder drops its manual checks in the same way. I should still confirm that, and also confirm that SetParamAt does the Win1250 and bool conversion FibBindValue used to do. The QSqlError and QSqlQuery includes go.

commit and the catch path call ins.Close() in place of reset(). The query object lives across transactions, so Close has to release whatever the statement holds in the finished transaction before Commit or Rollback. It also has to be harmless when nothing is open: an insert returns no result set, and Close may run twice if the final commit throws and the catch runs. I need to check that ExecQuery on a closed query, under a newly started transaction, runs against that new transaction and not a stale handle.

A test should seed more cards than one batch so that several commit-and-restart cycles happen. It should check that the row count in karty equals r.cards and that progress was called at each batch. A second case should force an insert to fail partway and check that the exception propagates, the open batch is rolled back, and earlier batches stay committed.